Multi-argument function signatures in the expression engine, such as matchesForm, readPoints, the curve, colour and quartic helpers and applyMulti, spell their argument list as TarrayValue. The name is awkward and unclear. These functions should use a plainer, descriptive name for a list of values, consistently across headers, sources and tests.

Every multi-argument helper takes its arguments as a const reference to TarrayValue, which is a sequence of Tvalue that supports size, indexing, empty, push_back, insert and brace initialisation. The name says little about what it holds, so I am renaming the type's uses to ValueArray. A rename of the spelling alone changes no behaviour. This header declares matchesForm and readPoints, so both prototypes move to the new name, and their definitions move with them so they still match. I am not keeping TarrayValue in these signatures next to the new name, because mixing the two spellings would defeat the point.

The same spelling shows up in trailingPoints and projectArguments (including its local flat list), pathValue, bezierValue, projValue, projzValue, rgbValue, hslValue, solut4Value and applyMulti, and in the tests that build argument lists. While editing the builtins source I also put the GammaBeta include back in alphabetical order. Where ValueArray is defined, and whether any other code still uses the old name, still needs a look. A successful build plus the existing builtin, colour and quartic tests should be enough to confirm nothing changed.